When the sound server goes away without SDL noticing, the audio device simply stops asking for sound. The game then stays silent for good, because nothing ever reports the device as lost. The same happens when a call into SDL's audio hangs on a sound server that has stopped answering. The output should be able to say that it can no longer recover by itself, so that the sound program can leave and a fresh one can take over. A lost device should also be looked for every second rather than every two.

Today the keeper reopens a device only after a loss has been noticed. While something wants to sound, it retries at most every kRetryEvery, which is currently two seconds. A device that stops calling fillPeriod reports nothing, so the keeper never wakes and the song waits forever. A call such as SDL_CloseAudioDevice or SDL_QuitSubSystem that blocks on a hung server also blocks whoever made it, and nothing in this process can undo that. Reopening harder will not help here. The only cure is a fresh process, so what I need is a trustworthy signal that tells the sound program to leave.

I will keep two steady-clock stamps in relaxed atomics, which is enough because the check is coarse. The first, lastLookNs_, is set at every pass of mixOrRest's loop. That covers each mixed period and also each look while resting, which happens about every 100 ms, so a resting device does not look stalled. The second, sdlCallSinceNs_, is set by enterSdl and cleared by leaveSdl. These wrap opening, closing and quitting the subsystem. Opening moves into openDeviceNow so that its early returns still leave the SDL call cleanly. A public stalled() reports true in two cases: a call into SDL has been under way longer than kLongestSdlCall (2500 ms), or the device is open, something is sounding, and the last look is older than kLongestStall (1000 ms).

Several edge cases matter. A silent game must never count as stalled, so sounding is checked under sourcesMutex_. A closed device counts only through a stuck SDL call. A freshly opened device has had no chance to ask for sound yet, so opening stamps the last look before setting open_. Whatever polls stalled() and restarts the program still needs a look, and so does handing the song's progress to the new process. Tests should pin down both thresholds, and the silent and closed cases that must not count as stalled.